The status line keeps its flash timer on the heap and frees it by hand in its destructor. Nothing stops the class being copied, which would share one timer between two objects and free it twice. The timer's lifetime should follow the status line, and copying should be refused.

Today WidgetStatusLine creates a QTimer with new in its constructor, connects its timeout to a lambda that captures this and calls EndFlash, and deletes the timer in its destructor. The class still has its implicit copy operations. A copy would hold the same pointer, so both destructors would delete the timer. The timer's lambda would also still call back into the original object.

I am making the timer a plain member. It is then destroyed with the object, the manual delete goes away, and the header includes QTimer instead of forward-declaring it. QTimer cannot be copied, so the class would lose its copy operations anyway. Even so, I am deleting the copy constructor and copy assignment explicitly, with a comment explaining that the timer calls back into this object, so the intent is clear. The source file changes from pointer access to member access in the constructor, Flashing and StatusMessage. The flash behaviour itself stays the same: the timer is single-shot, uses flashMilliseconds as its interval, and starts after the beep.

A test should check three things. Flashing() is true right after a flash message and false once the interval passes. Destroying the status line while a flash is pending neither crashes nor calls EndFlash. The type reports that it is not copy-constructible.